The server always sends the whole reply, whatever a client puts in its Range header. Clients that fetch large data in pieces, or resume an interrupted download, have to pull everything again. The server should honour a single byte range in the usual forms ("bytes=a-b", "bytes=a-", "bytes=-n"). It should say so when the range cannot be satisfied. Anything it does not understand, such as several ranges, another unit or a malformed value, should still fall back to the full reply, so no existing client breaks.

Right now the protocol code only parses the request target, with helpers like percentDecode, and answerRequest builds a Reply. Nothing reads a Range field. I want one pure function that takes the raw field value and the reply length and returns a small result: whole, partial with a first byte and a count, or unsatisfiable. That keeps the decision testable apart from the socket code and matches how percentDecode is written. I'm treating every parse failure as "whole", not as an error, because a client that sends something odd should still get its data. Only a well-formed range starting at or past the end, or a suffix of zero bytes or against an empty reply, gives unsatisfiable.

On edge cases: I trim spaces and tabs around the field, around the spec after the unit, and around each side of the dash. I match "bytes=" without regard to case. I refuse any comma, so multi-range requests fall back to whole. std::from_chars for unsigned types rejects a leading '+', but I check both signs explicitly anyway. I also require the whole token to be consumed. A reversed range (last < first) counts as malformed. An end past the reply is clamped to length − 1. For the suffix form, a zero count or an empty reply is unsatisfiable, and a suffix longer than the reply gives all of it.

The header declares ByteRange and byteRange. The code that sends replies probably still needs to call it and emit 206, 416 or 200 with Content-Range. Tests should pin down each form, the clamping, the suffix larger than the length, zero length, whole on "bytes=5-3", "items=0-1", "bytes=0-1,3-4" and signed numbers, and unsatisfiable when first equals length.